The fast-load connection spinner in the server page only offers 1 to 16 and starts at 1. Now that the load picks its own default (two connections on a Galera cluster, one elsewhere), the GUI can't leave the choice to it: it always sends an explicit number and overrides that default. The page should offer an automatic setting, show it as "Auto", and make it the starting value.

Today spnJobs has a range of 1 to 16 and a value of 1. Prefill maps any jobs value of 0 or less to 1. So the page always hands the load a concrete count. The copy code treats Jobs of 0 as "take the default", which is now kDefaultClusterJobs on a cluster and kDefaultJobs otherwise. Because of that, a GUI user on a cluster never gets the two connections the load would choose. The simplest fix that fits the existing convention is to let the spinner reach 0 and label that value with setSpecialValueText("Auto"), rather than adding a separate checkbox or a different sentinel. 0 already means "default" in TransferOptions, so Jobs() can pass it straight through.

The lower bound becomes 0 and the initial value 0. Prefill should keep positive jobs as they are and map anything else to 0, not 1. The tooltip should say what Auto does. The enable/disable tie to chkFastLoad stays as it is. The end-to-end test should check that a fresh page reports Jobs() as 0 and that the spinner's text reads "Auto". The command-line help for --jobs also needs to mention the cluster default.